Searching a page is slow and heavy on large texts. A case-insensitive search of a section first makes an upper-cased copy of the whole text, and a search through components probably builds every component's full set of text lines even when nothing in it matches. I want both searches to do less work on big pages. The results must not change: the same hits at the same places, overlapping hits still counted, and component hits named with the same line keys as the component's text lines, including the odd cases where two element names give the same key.

Today SearchTextHits builds the searched bytes as either Text itself or UpperCaseAsciiBytes(Text), then loops indexOf from one byte past the last hit's first byte. For a case-insensitive search of a large section that means a full-size copy, read once to upper-case it and again to search it. The component search probably goes through GetItemTexts for every component and looks at every line, so it builds keys and a StringList for components that have no hit at all.

For the text search I want a finder that upper-cases one block at a time into its own buffer, holding pattern length minus one extra bytes past the block so a match across the edge is still found. That keeps the buffer in cache and avoids the whole copy. The case-sensitive path only needs a plain find from an offset over a string_view. The other choice the code suggests is to keep the copy but make UpperCaseAsciiBytes faster. I'll do that too, with a word-at-a-time loop, and add an "into" variant that reuses the target's room, but the copy itself is the cost I want gone.

Edge cases for the finder: hits exactly before, across and after a block edge; overlapping hits, since the search restarts one byte after a hit; asking from an earlier offset after later blocks were loaded, which must reload rather than return a stale answer; a pattern longer than the text; and an empty pattern, which must give -1. For the word-wise upper-casing: every byte value at every offset within an eight-byte word, plus a tail shorter than a word, and bytes at 0x80 and above left alone. The "into" variant must replace whatever the target held before, not append to it.

For components, I want to walk the element tree in GetItemTexts' order and make a key only when a text hits. A key is the element's name plus its running number among elements of that name, counted without ASCII case, so "a" and "A" share a counter. A name ending in a digit can collide: "a1" as the first of its name and the eleventh "a" both give "a10", and GetItemTexts merges them into one line that holds the later text. Rebuilding that merge is not worth it, so any component with such a name simply goes through GetItemTexts.

The tests need to pin this down against references rather than hand-written numbers. For the finder, I search a 300000-byte text with hits placed around the multiples of 65536 and compare every hit with a plain search of a fully upper-cased copy, for a short, a one-byte and a long pattern. I also check that at least one hit straddles the first block's end, and that asking again from 65534 gives the first expected hit at or after it. For components, I build two components, one with "a1" and one with "b" in its place, each with eleven "a" elements, mixed-case names, digit-ending names and nested elements, and compare the hits with the lines GetItemTexts gives for each component, in both case modes. I also assert that "a10" is found at column 7, where the later text has its hit.

Other places to check: the header needs the new declarations, pagesearch needs the textutils include, and any other caller that upper-cases whole texts may be worth moving to the finder later.